Opening a damaged problem from a problem list or the multiple-view dialog fails outright. The main window, by contrast, shows a damaged problem with what can be read and warns about it. List entries and multiple-view cells should behave the same way, so readable problems are not lost.

Today LoadProblemNumber opens the collection with CollectionReader. It rejects an empty file with NoProblemIn and a number outside 1 .. count with NoRecord, then calls LoadRecord with the problem and board. It has no way to ask for a damaged record to be loaded in part, so a damaged problem simply fails. LoadListEntry has the same gap. I want both to take an optional FileResult* damage and pass it on: LoadProblemNumber hands it to LoadRecord, and LoadListEntry hands it to ReadProblem. This matches how the main window's LoadProblem already treats damage. I'm defaulting the argument to nullptr in the declarations so that other callers, such as the command line, keep failing strictly.

Callers then have to report it. ShowEntry puts the damage text in the status bar, because a dialog box while the caret moves would be intrusive. The multiple-view dialog calls ReportDamage, which must become public in MainWindow. A multiple-view cell shows what it can without a warning. A test should pin down three things: a damaged record loads with damage set, a healthy record leaves damage ok, and an out-of-range number is still NoRecord.